Pages that talk to the meter read its address straight out of the connection panel's Edit1 and Edit2 text fields and parse each one where they use it. The poll address and the device address should each come from a single place, so these rules stay consistent across pages.

Today the display-rows save handler, DisplayRowsGroup::BitBtnSaveIndParamClick, fills IndRowsInquiry.Address by calling StrToInt on form.Connection().Edit2->text(). The clock, main-parameter, metrology and energy code does the same with Edit2, and some energy and poll code does it with Edit1. Each page depends on knowing which widget holds which address, and the parsing rule is repeated everywhere. I am moving all of them to form.Target(), which gives PollAddress() for the Edit1 role and DeviceAddress() for the Edit2 role. Writes go through it too, including SetDeviceAddressText after a logical-address write and SetPollAddressLocked in the poll group. Hiding only the parse would still leave the pages touching the edits directly.

Here it is one line plus the include. The uint16_t cast stays. Behaviour to keep, and to test: a non-numeric address still throws before the inquiry is filled or sent. DeviceAddress should probably still parse Edit2 the same way.